Player motion now runs every tick, and it has to find which region the player stands in after each move. Today the only point query is region_at, which casts over the whole map's walls. That is too costly to run per move. What's wanted is the same answer at the cost of only the walls near the player.

Today region_at casts a vertical ray from the point over every wall in the world and picks the nearest wall above and below. It then takes the region on the matching side of each wall. It returns that region only when the two sides agree, and nullptr otherwise. For a moving player this is wasteful. After a step, the point is almost always in the region it left or in the one the move reached. So I add region_at_among in detail, which feeds RayHits from only the walls of those two stacks, walked through for_stack_walls.

The first wall a vertical ray meets borders the region the point lies in. So for a point inside either stack the answer matches region_at. Outside both, it may find no wall above or below and return nullptr, which the caller must treat as "fall back". A null second region must be skipped, and I guard for that.

The side rule compares vertex2->x with vertex1->x, and it must stay identical to region_at's. Copying it keeps the two consistent. Factoring it into a shared helper would also work, and I can do that later.

A test should check that, for points inside two adjacent regions, this returns the same region as region_at. It should also check that it returns nullptr for a point outside both stacks.